Comparing two very large text files gives no sign of progress and cannot be stopped. A long big-file comparison should report how far it has got, both through reading the files and through settling the differences. It should also be cancellable, ending cleanly with the usual cancelled result rather than running to the end or looking like an error.

Today compare_big_files takes the two paths, the ignore options, the limits and an optional PhaseObserver. The observer only names coarse phases (Open, Digest, ChunkDiff and so on), so a caller can say which phase is running but not how far along it is, and it has no way to stop the work. The binary comparison, compare_dirs and the batch report are all gaining an optional tasks::Progress pointer, so I will follow the same pattern here. I add a trailing tasks::Progress* defaulting to nullptr, which leaves existing callers compiling as they are. The header comment names the phases "chunks" (bytes of both files read in their single pass) and "diff" (chunk runs settled), and says that cancellation ends with tasks::CANCELLED.

In the implementation, the "chunks" phase totals left.file.size() + right.file.size(). I pass progress into index_chunk_pairs and into confirm_equal_ops, and check it once per op in BigComparer::run. Those helpers currently fail only when a file shrank, so a false result is now ambiguous. I will ask is_cancelled first and return CANCELLED before falling back to the "file changed" message. Tests should check that a cancelled run returns exactly that text, and that a null progress behaves as before.